The memory-read window still reaches the simulator, the beep and the main frame through loose global helpers. The other tool windows are moving to a single host object for these. This window should go through that same host, so every window depends on one access point that can later be replaced or tested.

Today MemoryReadWindow::readMemory calls sim() to read a byte through hostReadByte. When the address is below 0 or above kLastAddress, it calls a free playBeep(). The memoryReadWindow() factory parents the new window on mainFrameIfAny(). The memory editor, register window, register editor and default window are getting the same treatment. Each of them takes the simulator from legacySim() and takes services and the main frame from legacyHost(), which come from the legacy_access and window_host headers. This window should follow the same pattern and not keep the old free functions alive for one caller.

The change itself is mechanical. I include both headers and route the beep through legacyHost().services().playBeep(). The read goes through legacySim(), and the parent comes from legacyHost().mainFrameIfAny(). I keep mainFrameIfAny and not mainFrame, because the window may be created before or without a main frame. Behaviour must not change. An out-of-range address still beeps, keeps the field's text and refocuses it. The FromBuffer guide text stays as it is. A test should pin down that an invalid address triggers exactly one beep through the host services and leaves the result untouched. It should also check that a valid read still reports its source.